Opening a small input file still reads it from disk several times. A library call typically peeks at the format with a few small reads and then reads the whole content, and each of these goes back to the system even when the file fits in one block. For a file no bigger than a block, I want one read at the first look, with every later read of it, format checks and full content alike, served from memory. Sequential reads should also stop at the file's length as it was when opened, so reading stays consistent with the cached bytes.

Today `ReadAt` sends any read over kSmallRead straight to `ReadFully`, and it starts a fresh block at the requested offset whenever the request falls outside the current one. So a second format check that starts earlier in a small file refetches it, and a full read of the content never uses the block at all. `Read` is a loop of plain `::read` on the descriptor's own position, and `Seek` is an `lseek`. Neither knows about the block, so the bytes already in memory are fetched again.

I'll check first whether the request lies inside the block, using a helper `InBlock` written to avoid overflow: it compares `offset - blockAt_` against the block size rather than adding. Only on a miss does the kSmallRead limit send a large read to `ReadFully`. When the file is at most kBlock, I anchor the block at 0 so it holds the whole file. That is why a later read of any offset or length is a hit. For `Read`, I track `position_` myself and use `pread`. This lets me serve the prefix that lies in the block with a memcpy and continue from the descriptor after it. The descriptor offset no longer matters, so `Seek` only stores the position and returns true. I clamp `n` to `size_ - position_`, treating a position at or past the end as nothing left. This makes "short only at end of file as opened" hold, and keeps memory and disk reads consistent. The header comment needs the same wording.

`Truncate` probably still leaves `block_` holding bytes past the new size, and `size_` may be stale. It still needs a look. Tests should pin down these cases:
- A small file read with a small `ReadAt`, a second `ReadAt` elsewhere, and then a full `Read` causes one system read.
- A read larger than kSmallRead inside the block comes from memory.
- `Seek` followed by `Read` across the block boundary returns contiguous bytes.
- Bytes appended after opening are not returned.